The program has no cursor that every one of its windows shows at once, so a drag (for example from the target control) cannot show the drag cursor across all of its windows. Message boxes block only the application window, so other forms still take input while one is up. Both should apply program-wide.

Today Application only keeps a table of cursors behind Cursor(index), where 0 is the default, 5 the last captured cursor and 6 the drag cursor. Nothing says which entry should win everywhere. Each window answers WM_SETCURSOR on its own. I want one program-wide index, screenCursor_, set through SetScreenCursor and read back by ScreenCursor. The shared Window::WndProc then checks it on WM_SETCURSOR over HTCLIENT before the window's own handler runs. That is simpler than teaching every control about drags. Setting a non-zero index calls SetCursor at once, so the cursor changes without waiting for the pointer to move. Going back to 0 sends WM_NCHITTEST and WM_SETCURSOR to the window under the pointer, but only if this thread owns that window; otherwise it falls back to the arrow. Cursor(index) goes through .at(), so a bad index throws before anything changes.

For messages, MessageBoxA disables only its owner, handle_. ShowMessage therefore disables every visible, enabled top-level window of the thread, enables them again afterwards (checking IsWindow first), and passes activation back to the main form if the owner kept it. The target panel and image need their mouse messages and WM_CAPTURECHANGED, and right-button-up must still fall through so the context menu still opens over them. Tests should check that the drag cursor appears over every form, that resetting to 0 restores each window's own cursor, and that forms ignore input while a message box is up.